The engine start-up takes its memory settings as a separate megabyte struct. The main form copies these field by field out of the engine-options settings on every start. Start-up should take the engine-options settings directly, so there is one source of truth and no hand copying that can drift.

Today TMainForm::InitEngines builds a TEngineMemory by copying vantorMemory, trevaloMemory, marrakMemory, marrakItalianMemory and oskeenMemory out of m_engineOptions, then passes it to TApplication::InitEngines. From there it goes to TEngineService (which sets the built-in hash size from vantorMB) and to TEngineBridge::InitEngines. Inside the bridge, a local SetUpCommands turns the megabyte fields into the "set hashsize" strings. The two structs hold the same numbers with the same defaults, so the second struct adds nothing and can drift.

I'll make TEngineOptionSettings the parameter all the way down and drop TEngineMemory. The settings struct gets its own engine_options.h, which both the bridge and the settings header can include. SetUpCommands moves there too, keyed on the options, and should keep the exact spelling, including the trailing blanks. Oskeen's init reads oskeenMemory. The bridge test needs to build TEngineOptionSettings with the renamed fields. It should still pin down the command order, the blanks and the warm-ups, and that 3, 16 and 24 MB reach the hashsize lines.